The command verbs of setupkit each rewrite their own command line before parsing, and they disagree. `setupkit check` handles `--platform`, `--user` and `-D` in two chained passes that behave differently from `archive`, `list` and `extract`. For example, `--platform` with no value swallows the next option as its value, and an absolute POSIX path outside those options is probably read as an option. Users should get the same handling of "--name VALUE", "-D NAME=VALUE" and POSIX paths from every verb. Fixes should then only need to be made once.

SetupkitCheck builds its parser from SetupkitJoinDefineWords(JoinValueWords(args)), so the line is tokenized and rewritten twice. JoinValueWords strips leading "-" or "/" and, for "platform" or "user", always takes the next word as the value, even when that word is itself an option. So "--platform --user x" turns the user option into the platform value. It never quotes a bare POSIX path, so "/home/me/x" elsewhere on the line is probably taken as an option. The define pass, defined in the items verb, matches only two-character "-D"/"/D" words, in either case, and escapes apostrophes itself. The archive verb's private JoinOptionWords already handles all of this in one pass. It matches value options case-insensitively, only when the option word has no ":" value yet, and it won't take an option word as a value. It tells a POSIX path apart from an option and puts bare path words in apostrophes.

Rather than patch JoinValueWords a third way, I'll lift that archive routine into a shared header, cmdwords.h, as SetupkitJoinOptionWords(args, valueOptions). That header also takes the forward declarations of SetupkitDeclareDefines and SetupkitDefineSymbols that check, items and eval now repeat by hand. Check then passes {"D", "platform", "user"} in a single pass. Items and eval pass {"D"}, and archive, list and extract call the shared name. The local helpers go away, and the build probably needs the new shared source file added.

One edge case needs care: a -D value holding an apostrophe used to be doubled by hand and now goes through CTokenizer::Quote. I should confirm Quote escapes it the same way. Tests should cover "check --user /home/me/dir" and "check -D ROOT=C:\dir", keeping the colon in the value. They should also cover a -D value with an apostrophe, "--platform" followed by another option being reported rather than consumed, and "--platform:3" passing through unchanged.